When a hand-kept layout file is opened and saved again, the save rewrites the whole file. Comments, blank lines, the author's own indentation and Windows line ends all disappear, even when nothing changed or only one number did. People keep notes in these files, and the reader already accepts them, so losing them on every save is a real loss and makes changes hard to review. Saving should leave every untouched line exactly as it was and rewrite only what changed, in the file's own line-end style. A layout that was never read from a file should still be written whole.

Today FormatLayout builds the text from nothing. It writes the magic and version line, then the page line, then each band in AllBandKinds order with its items, formatted by a local formatItem. ParseLayout reads comments, blank lines, indentation and CRLF, and the existing hand-written-file test depends on that. But the parsed ReportLayout keeps none of it, so a load followed by a save loses it all. The cause is plain: the model has no record of where anything came from.

I don't want to pull comments into the model as data. Every editor operation would then have to carry them around, and it is unclear which comment belongs to what. Instead, each page, band and item gets a SourceLine holding the line number it was read from. ReportLayout keeps the original bytes in a new text member. The SourceLine equality always returns true and text is not compared, so two layouts that differ only in where they came from stay equal. Because the number sits inside LayoutItem, it survives edits, reordering and moves between bands without the editor knowing it exists. FormatLayout then walks the original text. It keeps comments and blank lines, keeps a page, band or item line verbatim when that element is unchanged, and rewrites it when it changed. Rewritten lines should keep the indentation and line end the original line had. That work probably lives in a separate KeptLayoutText unit. The old writer becomes FormatNewLayout for layouts that have no text.

For a rewritten line to match what a whole write would produce, the line formatting has to be shared. So formatItem moves out of the anonymous namespace as FormatItemLine, and FormatPageLine and FormatBandLine are split out the same way. FormatNewLayout uses them too.

The edge cases decide the placement rules. A deleted item loses its line, but the comment above it stays, because the comment may say more than that one item. An added item goes after the last item line of its band, using the band's item indentation, and before a comment that closes the file. An item moved to another band takes its comment with it and is written at the end of its new band. A band that was absent appears in its order, right after the previous band's last line. A line written anew in a CRLF file gets CRLF. An unchanged layout must come back byte for byte.

The fuzzer's promise grows with this. FormatLayout over the source text must reparse to an equal layout and write itself back identically. FormatNewLayout must also round-trip on its own, so it needs its own check there.

In the test I pin all of this down against one hand-kept file. It has comments before the version line, between the bands and above an item, blank lines, and mixed indentation. The cases are: unchanged, item moved, band height changed, printer changed, item deleted, item added, item moved to another band with its comment, and band added. Each case compares the exact expected bytes, built by substitution with a helper that also asserts the substituted text is present. Each case also checks that the written text parses back equal to the edited layout. A final part repeats the unchanged save and one edit with Windows line ends.